When a picture's file states 72 or 96 dpi, the program takes that resolution as its real size without comment. Cameras, phones and drawing programs often write these values as defaults, so a 4032 px photo at 72 dpi comes out 1422 mm wide. Users should be warned to check the size, both in the trace command line and in the app's 1:1 option. PDF pages and DXF drawings should not get this warning.

Today the stored resolution read from a JPEG, PNG, BMP or TIFF header becomes the picture's millimetre width as it is. Nothing marks the common placeholder values. Refusing them would be wrong, because some pictures really are 72 or 96 dpi, so I keep using the value and only add a note. I'll add a small query next to stored_resolution and dxf_unit_mm that takes a PictureScale and returns 72 or 96 when the dpi is within half a dpi of one of them, and nothing otherwise. The tolerance matters because PNG and BMP store whole pixels per metre: 72 dpi is kept as 2835 and reads back as about 72.009. PDF and DXF sources are excluded because their sizes are their own.

The callers change too. The trace tool warns when the width is automatic, and the picture controller passes a note to the top bar's set_real_width. Tests should cover 2835 and 3780 px/m, exact 72 and 96, near misses such as 73, other values such as 254 and 300, and PDF and DXF at 72 or 96 giving nothing.